The viewer can open an image only through the Open dialog. A file named on the command line is ignored, and so is a file dragged onto the window. Both should open the image directly, the same way choosing it in the Open dialog does. If the file cannot be loaded, the failure message should name it, and the next Open dialog should start from that file and its folder.

Right now OnLoad always calls raster.LoadFile with an empty path, so the raster object asks the Open dialog, and that dialog's answer fills in chosenFiles, fileName and directory. The failure report and the next dialog both rely on those fields. A path that arrives from elsewhere never reaches them. I want one load path, not a second loader, so that a derived window's own Load handling still runs. So I'll keep a loadPath member, pass it to LoadFile, and before the call fill chosenFiles, fileName and directory myself, using image::DirectoryOf. That makes the path look like the dialog's answer. OpenFile sets loadPath, runs OnLoad, and clears loadPath again, so a later menu Load still asks. An empty path does nothing.

For drops, OnDropFiles opens only the first path and ignores an empty list. The header needs the new declarations and the message loop needs to route WM_DROPFILES. The command-line file can be posted as a drop once the dialog is initialised. A test should check that a bad path shows up in the failure message and that the next menu Load opens the dialog again.